The bundled app fonts (Inter and the icon fonts) are loaded from resources by their resource path. Each loaded face then keeps a full copy of its font file on the heap, and a font added by path is read into memory again by every face made from it. The colour emoji font avoids this by reading its uncompressed resource data in place. The app fonts should get the same treatment so they stop costing extra memory, and the fallback for compressed resources should keep working.

Today loadAppFonts registers each bundled font file with QFontDatabase::addApplicationFont, passing the ":/fonts/" resource path. As the emoji comment already explains, loadEmojiFont avoids copying. It opens the file as a QResource, and when the resource is valid and stored with NoCompression it wraps file.data() in QByteArray::fromRawData. Otherwise it falls back to uncompressedData(). It then calls addApplicationFontFromData. The path-based call in loadAppFonts gets none of this, so every face keeps its own heap copy of the whole file, and path-added fonts are read again per face.

Rather than duplicate the emoji logic, I want to lift it into a file-local helper in an anonymous namespace. It takes a resource path and returns the font id, or -1 when the data comes back empty. Both loaders will call it. The in-place read is only sound because the resource sits in the module's image, which is never unloaded, so fromRawData's borrowed pointer stays valid for the font database's lifetime. I'll move the comment onto the helper and widen it to explain the per-face re-read. loadAppFonts ignores the returned id as it did before, and still re-reads families() afterwards. The emoji check on applicationFontFamilies(id) keeps working, because an invalid id of -1 yields no families.

Edge cases: a missing resource makes isValid false, and uncompressedData is then empty, so the helper returns -1 rather than passing empty data. A compressed resource still works through a copy. Whether the :/fonts/ entries are actually stored uncompressed needs a look in the resource build settings, or the benefit won't apply. A test should check that after loadAppFonts the families include "Inter" and the filled icon family, and that loadEmojiFont still reports success.